Every array storage carries a vector of struct field names, a payload type pointer, a payload pointer and an object class name string. Only struct and payload arrays ever use these. Yet a cell array tree is mostly storages, so every numeric, char or cell leaf pays for members it never touches, and memory use of large nested containers is higher than it needs to be. The wanted outcome is that plain storages stay small, and that struct and payload arrays behave exactly as before. That means creation, copying, comparison, serialization and the payload accessors all keep working, with the same failure and cleanup behaviour.

Today Storage holds fieldNames, payloadType, payload and objectClassName inline. In this file, createPayloadArray assigns payloadType and payload directly and then sets objectClassName inside a try block that releases the storage on failure. payloadBytes, zyGetPayload, zyGetPayloadType and zyGetObjectClassName read the members directly, and the last returns objectClassName.c_str().

I am moving those four members into a separate struct that the storage owns through a unique_ptr, which stays null until something is stored. Read-only accessors on Storage return the neutral defaults when it is null: an empty static vector, nullptr, nullptr, or "". A mutating extras() creates the struct on first use. I prefer this to a union or a variant keyed on kind. String and vector members would need manual lifetime handling in a union, and one heap object per struct or payload storage is cheap next to the savings on every leaf.

The creation path is where the care goes. extras() can throw bad_alloc, which never happened before because payload was assigned without allocating. The storage does not own the payload yet, so if extras() throws, releaseStorage will not destroy it. I therefore move the assignment inside the try, null the local payload once it is handed over, and destroy it in the catch only if it is still held. This keeps the existing contract that the payload is consumed even when creation fails. Also, zyGetObjectClassName must keep returning "" rather than nullptr for a payload array without extras. In payloadBytes, a non-null payload implies the extras exist, so I cache payloadType() once.

Elsewhere, every user of the members needs updating. That covers releaseStorage, slotCount, copyStorage (copy extras only when the source has them), identical (compare class names with strcmp), the writer, createContainer (create extras only for non-empty field lists, and release on throw), and get_struct_field_info. Tests should pin down several things. A payload array still reports its type, payload and class name. A null className yields "". Copies clone the payload. Structs with and without fields round-trip through serialization. A failed allocation during creation destroys the payload exactly once.